A permission prompt shows the user only a short one-line summary of what they are about to approve: part of a command, a file edit without the change, a fetch without its prompt. Option labels also lose the agent's explanation of what each choice means. Users need to see the whole thing before they approve it, and to know what each option does.

Today AgentPendingReply carries a `prompt` and a one-line `detail`. The builder caps the detail at 400 bytes, and the terminal display showed at most three detail lines. AgentPromptOption holds only an id and a label, so any description the agent sends with an AskUserQuestion option is dropped. I'm adding an optional `fullDetail` string to the reply and keeping `detail` as its summary. That way older hooks, which omit the new field, still decode, and displays without room keep the short form. Replacing `detail` would break those. I'm also adding an optional `description` to the option.

Both new fields need encoding and decoding as optional in the codable. The builder fills `fullDetail`, bounded at 16 KiB with a cut mark. The display shows descriptions after the label. Tests should pin round-tripping with and without each field, decoding of payloads that lack them, and the bound cutting at a character boundary.